The QS500 simulator can only put a fixed resistive load on the supply, so there is no way to rehearse a charging test against it. I want it to be able to act as a cell instead. The cell should have a capacity, an internal resistance, an empty and a full open-circuit voltage, and a starting state of charge. It should be settable from the command line at start-up and switchable from stdin while the simulator runs. The DVM should read the cell's terminals. The state output should report accumulated ah, wh and on-time, and stdin should be able to reset those to zero. Charge recording and reporting can then be tested without hardware.

Today parseSimOptions builds the model from fixed values: load in ohms, a DVM voltage, noise, area and output state. SupplyModel answers measurements from an ideal resistor with constant-current limiting, and nothing in it tracks time. A charging test needs a load whose current falls as it fills, and exact totals to compare against what the application integrates. A plain resistor can't stand in for that.

I keep the validation in one place. SupplyModel::parseBattery takes the five fields as a string list and rejects a wrong count, a number that won't parse, CAP or RINT not above 0, OCVEMPTY below 0, OCVFULL below OCVEMPTY, or SOC outside 0..1. The command-line parser splits the --battery value on commas and calls it. The "battery" control command in SimServer::control calls it with the words after the command, so the two paths can't disagree. On failure, parseSimOptions writes an error naming the constraints and returns false, as the other option checks do. I document the option in the help text with its CAP,RINT,OCVEMPTY,OCVFULL,SOC value name. The stdin summary also lists battery, battery off and integral reset. It says that the state's ah, wh and on_s are exact and that the reset sets them to zero.

With a cell the measured voltage is OCV plus current times RINT, even with the output off. The current is clamped between 0 and the current limit. The integration moves SOC, so the model must advance on elapsed time before handling each line or control command. With a cell present it steps at most 1 ms using the midpoint rule. Tests should pin down the following: parse rejection at each bound, such as SOC exactly 1 accepted and a RINT of 0 refused; the terminal voltage with the output off; the current falling to zero as OCV reaches the set voltage; SOC capped at 1; and the integral reset zeroing ah, wh and on_s.